The command-line tool has no commands for the price indices and indexation. Users need to work with indices from the command line, just as they already can with office data, records, settlements and lists. A date or amount that cannot be read should be refused with a clear message, and a bad record number should be reported as wrong usage. These commands must behave the same way as the existing ones.

The shared CLI header declares one registration function per group of commands and a few argument helpers, such as tomarOpcion, tomarValor and sinArgumentosRestantes. Right now numeroDe and idContrato live privately in the liquidaciones source, along with conModulo and enLaOficina. conModulo opens TDModule1 from Oficina::archivoIni() and turns an ErrorConversion into an ErrorRechazo. The listas command repeats that open, try and catch code inline. A new index command group will need the same record-number parsing and the same way of opening the module, and it cannot reach those helpers while they are file-local. Copying them a third time would let the error handling drift apart between groups.

So I'm moving numeroDe and idContrato into the header as declarations, with their definitions placed somewhere common (that still needs a look). conModulo and enLaOficina are templates, so they go into the header in full. That means the header has to include dmodule1.h, errorconversion.h and oficina.h. I'll declare registrarComandosIndices next to the other registration functions. The listas command switches to enLaOficina, and its behaviour stays the same. Tests should pin down three things. A non-integer record number is still an ErrorUso whose message names the field. A failed open is still an ErrorRechazo. A conversion error inside a command comes back as a rejection carrying its original message.